Help pages exist today only for the general page, channel information, channel edit, function setup and the Rx list. The key setting, embedded message, tune data and password windows have no page, so their Help button opens the general page instead. Each of these windows needs its own help page in English and Chinese. Topics stored in a sub-folder, such as the scan topic, should also open their own page.

Today HelpWindow::TopicUrl maps a topic name to a page under the English or Chinese help resources. If no page exists for the topic, it falls back to general.htm. The scan topic is requested as "Scan/Scan.htm", and it currently ends up on the English general page. The pages for keyassign, embmsg, tune and password are missing altogether, so those windows get the same fallback. I plan to add the four pages in both languages and a Scan.htm for each language. TopicUrl must resolve a sub-folder topic by its file name, so "Scan/Scan.htm" in Chinese becomes qrc:/help/zh/Scan.htm. I am not going to hard-code each folder.

The fallback still has to apply, so I want another topic that has no page to pin it down. "Local/Local.htm" works for this, and in English it should still open qrc:/help/en/general.htm. In the test, everyPageTopicHasAPageInBothLanguages will list the four new topics and open each page in both languages. The resource file probably also needs entries for the new pages. I still have to check that.